Several dialogs each carry their own private copy of a small helper that builds a label and sets its buddy widget. Other dialogs carry their own copy of a helper that sets an object name on a widget and returns it. The settings dialog has one such copy, the add-observer dialog another, the e-mail settings dialog a third, and the evaluation dialog uses an inline lambda. These copies are identical in purpose, and over time they drift apart. The goal is one shared implementation that the dialogs use, with no change to what users see or how the keyboard mnemonics behave.

In the settings dialog, TEinstDLG's constructor relies on a file-local Caption(text, buddy) in an anonymous namespace. Caption creates a QLabel with no parent, calls setBuddy, and returns the label. Every row of the observer grid uses it, and so does the projection row. The labels carry ampersand mnemonics such as "&Kürzel (Netz)", "B&reite" and "Pr&ojektionsradius", and the buddy link is what makes Alt+letter move focus to the matching line edit. Several other dialogs each define the same helper, and other dialogs define a Named helper that sets an object name. All of it is duplicated, with nothing shared.

My plan is to put both helpers in the uikit/widget_names.h header and have every dialog include it. The settings dialog then calls BuddyLabel instead of its local Caption. Its anonymous namespace holds only Caption, so the whole namespace block can go. I want a name that reads better than Caption, because "caption" already has another meaning in these dialogs: the e-mail settings dialog uses it for a struct field (r.caption) and as a parameter of its Check helper. BuddyLabel states exactly what the function returns.

The evaluation dialog is the one that decides the signature. Its lambda builds the label with `this` as the parent, while the free-function copies create parentless labels that the layout later reparents. So BuddyLabel needs an optional parent argument that defaults to none. That keeps the settings dialog's labels exactly as they are now, and lets TAuswDlg pass `this` so it keeps its current ownership. Named has the same problem in a small way: the report dialog's copy works only on QLabel, while the tab dialog's copy is a template. The shared version should be the template, so that the main window's NamedButton can use it for a QPushButton too.

Changing the calls is mechanical, but a few details need checking. Each label text and buddy pairing has to stay exactly as it is, or a mnemonic ends up focusing the wrong field. Brenn, Oeffn and Vergr each have a "mm" or "x" suffix label created with a plain new QLabel and no buddy, and those stay as they are. The e-mail settings dialog builds its labels in a loop from r.caption using QString::fromUtf8, and only the helper name changes there. In the files that lose their anonymous namespace I have to confirm that nothing else lived in it. In the settings dialog, only Caption was there.

I also have to make sure nothing still refers to a removed local helper after the switch. It is worth a look whether some other dialog still keeps its own copy under a different name. If the header's functions are declared in a namespace, the unqualified calls must still resolve. A plain inline function at global scope avoids that question, and the existing call sites are unqualified.

A test should open the settings dialog and check that each labelled field gets focus through its label. A simpler approach is to find the QLabel for each field and assert that its buddy() is the expected widget, for example that "B&reite" points to Breite and "Pr&ojektionsradius" points to Projektion. A unit test of the helper itself should check that BuddyLabel sets the text, the buddy and the optional parent, and that Named sets the object name and returns the same pointer it was given.